The command-line tool needs a "plan" command that takes a plan file as a positional argument, for example PLAN. Today the shared command-line parsing rejects every positional argument as unexpected. Its help usage line also shows only "[options]". A command that expects an argument can therefore neither accept one nor name it in its --help output.

Today parse_command_line handles --help by printing "Usage: " followed by the program, the command and " [options]", then the parser's own help text without its first line, then the exit-code help. After that, any positional argument becomes a usage_error reading "unexpected argument" and quoting the first one. That suits scan, set, batch and record, but not a command that reads a file path. I add an optional arguments string, such as "PLAN", which defaults to empty in the header, so existing callers stay unchanged.

When arguments is non-empty, it is appended after "[options]" with a single space. When it is empty, the usage line is exactly as before. With arguments given, the shared code stops checking positional arguments and leaves the count to the command. That seemed simpler than passing in an expected count, since each command knows best how to word its own error. Tests should pin down two things. A command without arguments still rejects a stray word with the same message. The plan command's --help shows "[options] PLAN".